The capture-window and station-wizard service hooks report failures in mixed ways. Some return a bool with an error string passed out by reference. AtualizaProcessos returns a future of an optional result. Callers and test doubles each have to rebuild the outcome by hand. These hooks should return a single result object carrying success, code and message, so errors are handled consistently and the fakes stay simple.

Right now ServicosCapturaEstacao::TestaConexao already calls ::TestaConexao, which gives back an rResultado. It then splits that into a bool plus a `passo` string, and the caller has to put the two back together. VerificaDefinicoes does the same through a `mensagem` out-parameter. AtualizaProcessos wraps its result in an optional inside the QFuture. In the test fixture, the fake in JanelaCaptura mirrors all of this: it writes "01 - teste" into `passo` and returns `t_.conectado`. I am changing the virtuals to return rResultado (and QFuture<rResultado>), so the fake must follow. When `t_.conectado` is false it now returns Falha(ECodigoResultado::Servidor, "01 - teste"). On success it returns Sucesso(), so the step text no longer appears on the success path. I should check that no assertion relied on that text when the connection succeeds. The fake's VerificaDefinicoes returns Sucesso() unless servidorReal is set, and AtualizaProcessos returns its ready future directly without the optional.

Other pieces have to move with this. RelataDefinicoes, CarregaDefinicoes and RepeteAtualizacao now work on rResultado, and the retry prompt reads atualizacao.Mensagem. The DISABLED child-window fake changes too, and so do the wizard's BaixaLista, LeArquivoLista and LeFonteInstancias. The tests should pin three things. A failed connection still surfaces its message. A failed update with "servidor fora" drives the retry question. The successful paths behave exactly as before.